A check command that finds values outside the limits still exits with status 0, because today only board or link failures and file problems set a failing status. Scripts and CI that run the check cannot tell a bad board from a good one. Such findings should print on standard output and make the command exit with status 1.

Report currently tracks two problem flags, boardProblem and fileProblem. finish() returns kUsageOrFileError if a file problem occurred, otherwise kBoardFailed for a board problem, otherwise kSucceeded. summary() writes a closing line to standard output but sets no status, so a check has no way to report a failed limit and still fail. The outcome belongs on standard output, next to the page lines, and not on standard error where refusals go. So I want an output method that marks the run as failed: finding() sets a new found flag, clears the running count, and prints the line.

I am folding found into the existing status 1 instead of inventing a new code. That keeps the exit contract at three values, and I am updating the kBoardFailed comment to say it also covers values outside the limits. File errors should still take precedence and give 2. A finding combined with a board failure is still 1. Tests should cover four cases: a finding alone returns 1 and prints on stdout; a finding plus a file error returns 2; summary alone still returns 0; and the count is cleared before the finding line is printed. The check command itself probably still needs to call finding() where it compares values.